The report-pages test for a concentrate beyond reach pads the brine's solids with chloride. The beyond-reach rule now also looks at ionic strength, so a chloride-heavy brine can cross the ionic-strength limit before reaching the intended solids. The test should reach the solids figure under study while its ionic strength stays below 2.

Today ConcentrateBeyondReachIsSaidOnBothPages builds the example design, sums every ion up to index 15 except Cl, and sets chloride to whatever brings the brine to the chosen TDS. Reach is now judged on ionic strength as well as shown solids: callers pass the whole ProjectState to BeyondReachNote, and the other tests say 140000 mg/l of nitrate gives only about 1.3, while sodium chloride passes 2 near 41400 mg/l of sodium. A brine filled with chloride would likely be judged beyond reach for its ionic strength, not its solids. The test would then no longer show the solids case it was written for.

I switch the filler ion to NO3 and keep the loop and the TDS assignment as they are. A comment says why nitrate was chosen. Nitrate keeps the ionic strength low, so the note on both pages comes from the solids alone. The test should still expect the beyond-reach wording on both pages at each tds value. I need to check that "others" plus nitrate still adds up exactly to the tds.